The documents module has no purchase-order screens: users cannot open a purchase order list, edit an order, or reach the two related order frames (Tfrmdh, TfrmGwc). Wire these into the documents registry so they can be opened from navigation and editor links like the existing return-request forms.

RegisterDocumentsFrames now registers the sales and return screens, such as TfrmCgThsqdList and TfrmXsThsqdList, and uses RegisterDocumentEditorOf<TfrmThsqdEdit> for the return editor. Nothing registers the order forms, so probably a lookup by class name fails for them. I include their headers and register Tfrmdh, TfrmGwc and TfrmCgDdList with RegisterFrame. The order editor is different. I register it by the name "TfrmDdEdit" with an opener function, OpenDdEdit, and not through the template. That is probably because opening an order takes more than plain construction. I still need to check that OpenDdEdit is declared in the ufrmDdEdit header with the signature that RegisterDocumentEditor expects.

Numbering is the other part of the work. Orders count per supplier through sjdid, so DocNumberRule gets an OwnerColumn, defaulting to did. It also gets a NumberKey such as substr(bm, 1, 13). All three numbering SQL builders use the owner column. A test should show that rules which leave both fields empty give the same SQL as before, and that an order rule filters on sjdid. A registry test should show that "TfrmDdEdit" resolves to an editor.